After an import, the command layer's request to show or hide the mail navigation drops two of its three arguments. The merge question and the choice about the address pane are never honoured, and hiding the navigation follows its own pane routine rather than the frame's. Hiding it should always behave like the frame's own switch: the address pane should come back only when a list is loaded. Two smaller faults need fixing as well. Creating the envelope image leaves the view's rectangle insert tool armed. The package file dialog takes its previous path from the frame rather than from the open document.

Two paths reach the frame's `ShowMailNavigation` overloads today. The flow adapter forwards all three arguments unchanged. The command adapter receives `(show, navigation, activate)` but passes only `navigation` to the owner's one-argument `ShowMailNavigation`. For true, that helper calls the frame's parameterless overload. For false, it hides the `CATEGORY_MAIL_NAVIGATION` ribbon category and the navigation pane, shows the address pane unconditionally, and recalculates the ribbon layout. `HideMailNavigation` repeats part of that by hand. So there are three slightly different versions of the same switch. The command path can never ask the merge question, and it shows the address pane even when no address list is loaded.

I want the frame's method to be the only implementation. The owner's helper becomes a thin forwarder with the same three parameters, returning the frame's bool. The command adapter passes its arguments straight through, and `HideMailNavigation` becomes `ShowMailNavigation(false, false, false)`. I could instead fix the owner's hand-rolled branch to check for a loaded list, but that would keep two copies of the pane logic that drift apart. The frame already handles the merge prompt and the address-pane decision, so delegating is simpler. The interface parameter names in `ICommandFrame` and the flow interface become `askToMerge, show, hideAddressPane`, so both adapters read the same. The command adapter's override returns void, so the "user declined to merge" result is dropped on that path. I should check whether any caller there needs it. I also need to check that calling with `askToMerge` false never shows the question, so the hide path doesn't suddenly prompt.

Next, the insert tool. `OnCreateEnvelopeImage` starts working on the temporary folder while `m_tools.insertTool` may still be set. The next click in the view would then draw a rectangle instead of selecting. I'll add an `EndInsertTool` hook to `ICommandFrame` and call it first in `OnCreateEnvelopeImage`. In the adapter it just clears `m_frame.m_tools.insertTool`. Keeping it behind the interface lets the command tests count calls without needing a view.

In `DoPromptFileName`, `m_strPreviousPath` is currently read from the frame's `m_strPackagePath`, even though the block already has the document in hand. The open document's own `m_strPackagePath` is the value that belongs to it. Reading it there keeps the dialog correct if the frame's copy is stale or was never set for this document. Every other field in that block already comes from the document, so this makes the block consistent.

For tests, the fake command frame needs the new override, with a counter such as `insertToolEnds`. A command test should assert that creating the envelope image bumps that counter once. The fake's `ShowMailNavigation` needs no change, since only the interface's parameter names change, not their types. In the frame-driver tests, importing an address list and then hiding the navigation should leave the address pane visible. Hiding without a loaded list should not show it. The package-dialog test should confirm that the previous path comes from the document. The held-package open scenario is worth moving into its own fixture that first cancels the start chain, so further cases on the same locked file can share the setup.